The File menu offers only New, Open, Save, Save as, Print and Exit. A user who wants the picture in another format, such as JPEG or WebP at a chosen quality, has no command for it. Getting back to a file they just worked on means browsing through the Open dialog every time. The menu should gain an Export command with its own shortcut and an Open Recent submenu listing recently used pictures, so that both everyday jobs take fewer steps.

Today buildMenus fills the File menu with ne, opn, sav, ssss, prt and ext. wireDocumentCommands connects Open, Save and Save as to FileCommands slots. FileCommands now has exp_Click, an exporter timer and a recent list that it feeds on every open, save and export, so this window needs an entry point for each. I place an "Open &Recent" submenu, rcnt, right after Open. I give both the submenu and its menu action the object name "rcnt", so tests and lookups by name find either one. I place "&Export..." after Save as. Ctrl+E already belongs to Exit, so Export takes Ctrl+Shift+E. I wire xpt to FileCommands::exp_Click in the same place the other file actions are wired.

Filling the submenu is delegated to setUpRecentMenu from document/recentmenu.h. It gets the menu and m_files, so it can rebuild entries from the list and send a chosen path to openRecent. This keeps list handling out of Form1, and a second window would reuse it. An entry whose file has vanished is FileCommands' concern: it shows the error box and leaves the list. The recent list and Export's last folder live in settings. The test helper therefore points XDG_CONFIG_HOME at a config folder inside the run's temporary folder, so test runs never touch the user's real list. A test should check that rcnt and xpt exist under fil in that order and that Ctrl+Shift+E triggers Export. It should also check that after a save the path shows up in the recent menu.